The table-editing selection code is wrapped at a narrower width than the project's current formatter setting, so several calls and signatures break early and look out of step with the rest of the code. These functions should be reformatted to the current column limit so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

SmoothSelection, SetSelectionValue and the InputBox prompt inside it are wrapped for a narrower limit than the one now in force. Because of that the formatter would rewrap them on any nearby edit, and unrelated reviews would pick up that noise. The fix is only whitespace and line breaks. The SetSelectionValue signature now fits on one line. The WriteValues call puts its arguments on a new line, so the Smoothed call with ReaderOf and LockOf fits on one line. The InputBox call moves to a continuation line after the assignment. I am not touching the logic: the early return when CellsToWorkOn yields nothing, the kBlanks check on the typed answer, and the CheckEntry refusal all stay as they are.

The declaration of SetSelectionValue in the header has the same old wrap, and I will collapse it there too so the header and the source match. Other declarations, such as StepSelection, still need a look against the new width. I am not adding a test for this, because it changes no behaviour. The existing tests should still pass, and a formatter check over these files should report nothing.